The Exec/MimeType string concatenation in the DefaultApplicationFromMimeappsList association test does not match the project's automatic formatting style. It should be reflowed to the formatter's layout so format checks stay clean, with the test's behaviour and the generated desktop file left exactly as they are.

The test builds the contents of testplayer.desktop from one expression. Adjacent string literals (the Desktop Entry header through "Exec=\"") are joined with `+` to the path `dir / "bin/test player"`, then with `+` to another pair of adjacent literals holding the `--enqueue %U` tail and the MimeType line. The current layout packs several `+` operands onto one line and lets the literals wrap inconsistently, which is probably what the formatter objects to. The fix is purely one of layout: each `+` operand goes on its own line, with the formatter's continuation indent for the path and the parts after it.

I'd rather reflow the code than wrap the block in formatter-off markers or rewrite it with a helper, because either would add noise for a whitespace problem. Token order and literal text stay the same, so the file written, including the quoted path with the space in it, is byte-for-byte identical. The existing test passing unchanged is enough to confirm that, and no new test is needed.